When several threads call the simulated driver at the same time, they queue on its two internal locks: the one around answering a request and the one around the journal. Each lock is held only briefly, yet a caller that finds it taken goes to sleep and pays for a full wake-up. Trimming the journal also frees the oldest entry while its lock is still held. The aim is to cut per-request latency under concurrent load without changing what requests return or what the journal records.

Today `Driver::request` takes `mu_` with a plain `std::lock_guard` around `answer`, and `Driver::record` takes `journalMu_` the same way. Under that lock, `record` stamps `seq`, pushes the entry, and pops the front once the journal grows past `kJournalMax`. Both critical sections are short, on the order of a microsecond. With callers at once, a blocking `std::mutex` tends to put a waiter to sleep, and the wake-up costs more than the wait itself. The pop in `record` makes it worse, because destroying the evicted `JournalEntry` releases its byte buffers while `journalMu_` is still held.

I'll add a small helper in the anonymous namespace that tries `try_lock` a bounded number of times, with `__builtin_ia32_pause` between tries on x86 only, and then falls back to a normal blocking `std::unique_lock`. I prefer this to a pure spinlock because a holder that has been preempted would leave spinners burning CPU indefinitely, whereas the fallback still sleeps. Both lock sites use the helper. In `record` I move the evicted front into a local that is declared before the lock, then unlock explicitly, so the buffers are freed after `journalMu_` is released. Entry order and `seq` stay under the lock.

A test should hammer `request` from many threads and check three things: `seq` values stay unique and increasing in the journal, the size never exceeds `kJournalMax`, and the oldest entries are the ones dropped.